On a task control, UserData(idx) can be read but not written. It returns a plain copy of the entry, so a statement like task->UserData(0) = "zero" compiles and then quietly does nothing. Writers must call SetUserDataVal or the chained SetUserData instead. UserData should act like a read/write indexed property. Assigning to it should store the entry through the normal setter, with the same name-replacement and error behaviour. Reading it should still give the current value. Callers porting property-style code expect assignment to take effect, so today's silent no-op is a real trap.

Today IWeftTaskControl::UserData(idx) just forwards to GetUserDataVal and returns a TWeftValue by value. Assigning to that temporary is legal C++, and nothing stores the result back. The only write paths are SetUserDataVal and the fluent SetUserData. GetUserDataVal and SetUserDataVal are the virtual hooks. They already own the index rules: integer or string indices only, conversion to int64, range checks, and replacing an entry that has the same name.

I want UserData to return a small proxy object instead of a value. The proxy keeps a reference to the owner and a copy of the index. Value() and an implicit conversion to TWeftValue read through GetUserDataVal. Assigning a TWeftValue writes through SetUserDataVal. I could add a mutable reference into the storage, but the interface has no storage; implementations keep it however they like. A proxy keeps every rule in the virtual pair and needs no changes in implementers. The index is copied rather than referenced because callers pass temporaries like TWeftValue(int32_t(0)), and those would dangle.

Copy-assignment needs its own definition. The implicit one would try to rebind a reference member, so it would be deleted, or it would do the wrong thing. Writing UserData(2) = UserData("name") should read the source entry and store its value into the target. So I define it as assignment of other.Value(). One behaviour change matters: UserData(badIdx) no longer raises by itself, because the lookup is now lazy. The error appears only when the proxy is read or written. Existing tests that expected UserData(TWeftValue(1.5)) to raise have to call .Value() to force the read. Other tests that call .AsString() or .AsInteger() straight on the result must go through .Value() too, because the proxy does not forward those methods. Other call sites in the project probably need the same fix and still need a look.

The existing test needs those mechanical updates. In the "same name: replaced" check, the entry set under "name" can still be read back as index 3, which confirms that reads by index and by name still agree.

A new test should check the main cases. Assigning by integer index and by name stores the values, and GetUserDataVal confirms them. Assigning one proxy to another copies the value across; I read it back by converting explicitly to TWeftValue to exercise the conversion operator. Assigning again under the same name replaces the entry instead of appending. Finally, assigning through a float index raises "UserData can only be indexed by integer or string.", which shows that writes reach SetUserDataVal's validation.